Writing a matrix row still costs a call through a field function for every value, with a type check and a room check around each call. Repeated numeric items in record layouts should be put faster. The output and the wrong-type error must stay exactly as they are today.

Today LineBuilder::putValues loops over the values of a repeated item. For each one it checks the Value's type, rechecks room against roomEnd_, and calls the per-field IntegerField or RealField through a pointer. A matrix row pays that overhead once per element, and the narrow real path also branches on sign and digit count, which follow no pattern from one element to the next.

I want the header to declare one pointer per item instead: IntegerFields and RealFields, chosen by integerFieldsFor and realFieldsFor. Each takes a first/last range of values and moves `at` by reference. It stops at the first value of the wrong kind and returns that position, so the caller can still report wrongType with the right index. Room is made once for count * w + kFieldReach. That lets roomEnd_ go, and LayoutStep and addSteps switch to the new pointers. I keep the single-field functions declared as they are. A test should pin down that the output matches the old path for negatives, values below 10 and 100, and every width. It should also check that a mistyped value partway through a row is reported at its own index.